Opening a table whose records are partly damaged only shows an error, and the user cannot get at any of the records. Opening such a table should offer to copy every record that can still be read into a separate salvaged table and open that table instead. The damaged file must stay untouched, and the user should be told which records were left out.

Right now openDataFile simply fails on a damaged table, and the frame passes the error to the user in a box. The salvage logic itself, salvageTableFile together with the question text, probably belongs in a shared recording module so that the command-line repair tool can reuse it. FileCommands only needs two thin entry points. salvageQuestion forwards to the shared helper, and it returns an empty string when the table reads fine or the file is not a table at all. salvage runs salvageTableFile with replace set to true, because the user has already confirmed the question, and that question says when an earlier salvaged table will be replaced. It then opens the report's target through openDataFile so the salvaged table lands in the recent list like any other open. If that open fails, I turn the Status into a failed Result.

The frame needs one shared openFailed path, used by both Open and the recent-file entries, and it should refresh the recent list afterwards. A test should damage one record of a five-record table. It should then check that the failed open leaves the recent list alone, and that the question names the bad record, the 4 records to keep and the -salvaged name. No question should appear for a readable table or a non-table. After salvaging, the live table should be the salvaged one with 4 rows and listed first, and the original bytes should be unchanged. A second ask should mention "replaced".